The form-building helpers are split across places. Some dialogs, such as the window-settings dialog, draw on a shared settings-dialog helper set. Others, such as the shared-text settings and file-path dialogs, each carry their own private copies of small helpers like naming a control or placing a label, and set up the borderless, stay-on-top XP frame by hand. The window-settings dialog also keeps its own local helper for a group box that fills a tab page. The goal is one shared set of helpers that every form uses, so that dialogs look and behave alike and there is less duplicate code to maintain. The forms' appearance and behaviour should not change.

The window-settings form, TForm5, takes its helpers from the settings-dialog parts and opens the dialogparts namespace. In its own anonymous namespace it defines pageGroup. That helper builds a named GroupBox on a TabSheet, sets its caption, and adds a zero-margin QVBoxLayout to the page so the box fills it. The form calls pageGroup for seven pages: start-up, backdrop, main, sub, end, system-settings and about. The window itself is set up with describeDialogWindow(this, 471, 444). Every caption is made with label(...), and the dialog-parts version of that helper apparently produces a transparent label.

The trouble lies in the project as a whole, not in this one form. TForm16 and TForm28 each carry a private named template. TForm16 also has its own labelAt, which sets the label transparent, and both forms repeat setBorderStyle(BorderNone), setFormStyle(StayOnTop), resize and new XpFrame by hand. These copies repeat one another. I am merging everything into one header of form parts in a formparts namespace, and TForm5 has to move to it along with the other forms.

Merging forces a naming decision. Some forms want a plain label: TForm28's Label1 never set transparency. Others want a transparent one, as labelAt did. So the shared set gets two helpers, label and transparentLabel, and the name states the intent. In TForm5 every label sits on a group box and used to come out transparent, so each call there becomes transparentLabel and the look stays the same. It would also have been possible to keep a single label with a flag, but nearly every call site would then carry a bare boolean, and that reads worse than a separate name.

The window setup works the same way. describeDialogWindow served only the settings dialogs, while TForm16 and TForm28 wired up the XP frame by hand. The shared helper becomes describeXpDialog(form, QSize, options), and the options carry an optional font. The settings dialogs pass {.font = dialogFont()} so they keep the font describeDialogWindow used to apply. TForm16 and TForm28 pass no options, because they never set a font. I need to check that describeXpDialog with default options does exactly what the hand-written lines did: no border, stay on top, the given size, and an XpFrame. I also need to check that describeDialogWindow did nothing beyond that plus the font.

pageGroup is a general idea and should not stay local to TForm5. It moves into the shared parts as pageGroupBox, and the seven call sites change to use it. With it goes the local QVBoxLayout include, which is no longer needed here. groupBox, edit, swatch, dropDownList, checkBox, button and named are expected to keep their signatures in formparts. The remaining call sites in TForm5, TForm25 and TForm26 depend on that and should be checked once the old header is gone.

A test should confirm that nothing visible has changed. Each TabSheet still holds one zero-margin group box that fills it, with the same object name and caption. The captions inside the geometry and other group boxes are still transparent. The dialogs are still 471×444, 320×262 and 280×384, borderless and stay-on-top. The settings dialogs still use the dialog font. TForm28's Label1 stays non-transparent. Lookups by object name, such as "GroupBox1" or "Edit3", must still resolve.